When a single pen dot lands beside the ground, trimming slivers looks just as far for leftover line width as a full ground-laying pass does. That extra reach is wasted on the commonest trim. Local trims should only look as far as a sliver, so pen dots stay cheap.

Right now trimSlivers sets two reaches, sliver from kSliver and piece from kRest, both times scale_. It uses them the same way no matter what asked for the trim. The piece reach covers the rest of a cut line's width, so that a stub left standing does not read as a label stroke. For a pen dot, which is the local case, any rest that ended further off than a sliver was already there when the ground was laid. It was dealt with then. So scanning out to kRest around a dot does work that cannot find anything new.

I am keeping the change small. piece becomes kSliver times scale_ when local is set, and stays kRest times scale_ otherwise. Non-local trims keep their current reach. I still need to check how local is worked out from the arguments (changed, probably) and how piece bounds the scan. A test should lay ground, then place a pen dot beside it. It should check that stubs within a sliver are still cleared, and that a full-ground trim still clears rests out to kRest.